Passing a Variant in an array of const, for example to Format, turns it into a string before the call. As a result, %d and %f fail on a Variant that holds a number. A Variant argument should count as whatever it holds, so numeric specifiers work on numeric Variants and %s still shows any Variant as text.

Today genInto coerces any Variant element of an array-of-const literal to tStr. It then tags the element 3 and stores it with OP_SETEMC. The runtime therefore only ever sees a string, and all type information is lost. To keep it, I won't coerce. Instead I'll give Variants their own tag, 7, and store the VarRep itself. It is a managed reference like a string, so it must go through OP_SETEMC as well, not plain OP_SETE.

That new tag has to be handled in two other places. The varRec branch of destroyHeap must release tag-7 slots just as it releases tag 3. doFormat must unwrap the value. Int codes become tag 1, real codes tag 2 and vcString tag 3, each using the inner cell. Anything else falls back to text for %s, through varTryText. For that, isIntCode and isRealCode move into the header as inlines. Tests should cover %d with an integer Variant, %f with a double, and %s with a string, a number and a Null or empty Variant. They should also cover a mismatch such as %d with a string Variant, and check that the reference count stays balanced after the array is freed.